The editor test suite has accumulated duplication and fragility. Several test files each define their own helper for reaching the product editor from a test window. Some checks wait a fixed number of pumps for a timer instead of waiting for the state they expect. Others repeat what neighbouring tests already cover. I want the suite trimmed so each behaviour is pinned once, in the test that owns it, and nothing depends on timer luck.

In this file, an anonymous-namespace fixture named Cadenzium2EditorTest derives from ProductEditorTest only to add a static editorOf that wraps getEditorAs. The scenario file has its own free editorOf doing the same thing. That helper belongs in one shared place, probably the common editor test support, so every product test reaches the editor the same way. Once it is shared, the fixture here adds nothing, and a plain alias of ProductEditorTest keeps the TEST_F names without a subclass. Before removing the local copies, I still need to confirm that the shared helper exists and is visible in each test file.

The keyboard test currently covers two things. It checks that controls leave the keyboard to the host, meaning the window drops focus and nothing holds it. It then clicks preset_save and expects save_name, and the window, to take the keys. The second half tests the save dialog's text field rather than the controls, so I'll drop it here and rename the test to match what is left. The text-field case probably belongs with the preset tests, and that needs checking. In the same spirit, the preset browser test no longer repeats the focus check, and its redundant default-toggle assertions also go.

Elsewhere, the undo tooltips are checked with fixed pump counts. Those become pumpUntil on the expected tooltip, printing the actual text when the wait fails. The standalone save/drag failure test is folded into the drag-MIDI test so a single render serves both.